When an array drops its own reference to an element it is the last holder of, it destroys the element through a special shortcut instead of the normal release. That shortcut is fragile under concurrent use. Every release should go through the ordinary reference-counted path, and still-held elements must keep detaching from the array's file.

Today ParamValueRef's release reads RefCounter(). If the count is 1, it issues an acquire fence and calls OnLastRelease directly, skipping the atomic decrement. Otherwise it clears the element's file with SetFile(nullptr) and calls Release. The shortcut relies on a standalone fence pairing with other holders' earlier decrements. That ordering is easy to get subtly wrong and is probably not modelled by race-detection tools, so correctness rests on an argument the tooling cannot check. I would rather always call Release and let the counter's own atomic operation decide destruction.

The file detach still has to happen only when someone else holds the element, so SetFile(nullptr) stays guarded by RefCounter() > 1. The class comment should drop the claim about destroying without an atomic update. The threaded test should still pin down that elements held and released on one thread, while another thread destroys the file, keep returning "alpha" and are freed cleanly. The test now runs its two bodies through the shared RunThreads helper on Platform threads.